The simulated unit always reports the application version that was actually written during an update, so there is no way to check how an updater behaves when a device keeps answering the version query with the version it had before the update. Real units can show this fault. I want the simulator to be able to reproduce it on request. I also want a test that runs a whole update over UDP and reads the version back at the point where the final command would go. With the fault off, the test expects the newly written version; with it on, it expects the old one.

Today the engine's ApplicationVersion returns config_.applicationVersion until the application is erased. After that it reads the four version bytes from the written application memory, filling erased bytes with kErasedByte. Because the version always comes from memory after an erase, an update that writes 1.2 reads back as 1.2, and nothing can imitate a unit whose version report goes stale.

I'll add a staleVersion option to UnitConfig. In the erase-application case, the engine records the current ApplicationVersion into versionBeforeErase_ just before clearing memory. While the fault is on, ApplicationVersion returns that saved value once the application has been erased. Saving at erase time ends up the same as always returning the configured version: a second erase saves what ApplicationVersion then reports, which with the fault on is already the stale value, so another write still reads back as the version from before the first erase. The command line needs a matching flag, and the help text needs a line for it. The option defaults to false, so existing behaviour is unchanged.

The test runs testing::RunUpdate with a wrapped exchange function. Wherever the update would send 0x84, the wrapper instead sends 0x89 with the same sequence number and keeps the reply. This captures the read-back at exactly the point the final command would go. It also leaves the unit in bootloader mode, which the test asserts. There are two cases on separate loopback addresses. Without the fault, the expected data is 02 00 01 00 (1.2 from the sample image). With the fault, it is 01 00 01 00 (the original 1.1).